A MERKA set-up can still be waiting on the sensors when the operator picks another session. The set-up stops, but nobody is told, and the measurement that was never started stays behind in the first session with its record file and its folder. The operator then finds a leftover "measurement" that nothing recorded. When a session change stops a set-up before any sensor was told to record, the user should learn that the measurement (by its label) was not started and why. Its record and folder should also go from the session it was made in.

Right now stopForSessionChange() logs a warning and calls dropSetup(), and that is all it does. The measurement's record file stays in the first session, and the existing test asserts exactly that with QFile::exists(file). Nothing signals the UI. The key moment is whether the start step has run yet. While startArmed is still true, no sensor was told to record, so the measurement really was never started. I have to capture currentMeasurement as a handle before dropSetup() forgets it, and act only after that.

The plan is a new signal, measurementNotStarted(label, reason), on SetupController, plus a virtual notStarted() hook. The base hook only emits the signal. SetupControllerMerka overrides it to remove the measurement, because that edition made the measurement for itself in the set-up. Other editions may not own their measurement, so the removal stays in the override and not in the base. The override removes only a measurement the MeasurementController actually lists. It goes through the host model's deleteMeasurement, so the list and the disk stay consistent. If that returns an error, the object is left listed so the operator can delete it by hand, and I don't retire it. If it succeeds, I retire it and call deleteLater().

The test gives the measurement the label "Walk" and spies on the new signal. In the other-session case it checks for one emission carrying "Walk" and "another session was chosen". It also checks that the record file and the folder named by the id in hex next to it are both gone. The same-session path still has to reach setupDone.